The backup commands of korvelt-tool (make, list, verify, unpack) need work. They stay silent during long runs. Their usage text is a single fixed block that does not say which subcommand went wrong. An unknown subcommand is reported the same way as missing arguments. Exit codes are bare numbers. A missing backup folder in list shows the same message as any other search failure. Users want to see how far a long backup, check or restore has got. They want a real help text for each subcommand and clear, specific error messages. The tool's other command areas should behave the same way.

Today the backup area has one usage() function. It prints a fixed block of German call forms and returns 2. Every subcommand calls it on any argument mismatch, and so does the dispatcher, both when no subcommand is given and when an unknown one is given. The literals 1 and 2 are scattered through the file as exit codes. make, verify and unpack hand the host system straight to the backup routines and print nothing until they finish. On a large data folder that can look like a hang.

For help, I describe the backup area once as data: a backup_help AreaHelp with the area name, a one-line summary, each subcommand's call form and description, the meaning of each argument, and the old closing notes about SET and numbering. usage() then becomes a thin wrapper over wrong_usage(backup_help, command), so each subcommand can name itself. cmd_backup calls start_command() and then answer_help(). If no subcommand matches, it reports the unknown name before falling back to the general usage. The data and sample areas are getting the same treatment. Sharing the shape there beats keeping hand-written blocks in every area. The return values become exit_code::done, ::faults and ::usage, where I read done as 0, faults as 1 and usage as 2.

For progress, I do not want to teach backup::make_backup_set or SetReader about progress at all. Instead I wrap the host in a ProgressSystem, pass that wrapper wherever *sys went before in make, verify and unpack, and watch() only the reads that count. A filter lambda decides what counts. For make, that is any path inside the data folder, compared case-insensitively in code page 1252 with a backslash appended, so that a folder called SEM2 does not match SEM. For verify and unpack, it is reads of the set's data file, compared with same_path.

The totals have to fit how the routines read. The writer reads each file of backup::complete_set once, so I add up bytes_of() over those names. The check reads the data file once, and unpack checks and then rebuilds, so unpack's total is twice the data file's size. bytes_of() asks for hidden, system and read-only files too, and gives 0 when nothing is found, so a missing file just adds nothing. I detach the watcher after make and call progress.finish(true or false) on every path that ends after the bar has started, including the folder-creation failure in unpack, except when open_set fails in verify and unpack.

Some smaller points. make now trims trailing backslashes from both folders, as list already does. Otherwise data + "\\" + name would build a doubled separator. Parsing the set path is split out into set_of() and done before the host is created, so a path that cannot be converted returns exit_code::usage, not a fault. list tells code::path_not_found ("fehlt") apart from other failures. Paths and messages go through shown() and shown_message() instead of raw u8(). The error-code suffix lives in error_text().

Tests should check that an unknown subcommand gets its own message followed by the usage text. A wrong argument count for one subcommand should give that subcommand's help and the usage exit code. The inside() prefix should not match a sibling folder with a longer name. list on a missing folder should give the "fehlt" message. The exit codes should stay 0, 1 and 2 as scripts expect. Progress output should finish with a failure on a refused or damaged set.